Each scale command's request building, answer decoding and guard choice live inside the control class or in lambdas at the call sites. The guard is passed by hand on every call: `Guard::None` for ActivateScale, `Guard::PollingOnly` for ReadSaleMemory, `Guard::Full` for the clock, lock and access-code commands. Nothing ties a command to its guard. None of this can be exercised without a control object.

I want each command's settings, request bytes and decoding defined once, outside the class, so they can be checked directly and every caller uses the same definition. Behaviour on the wire must not change.

Today ActivateScale calls RunCommand with `link::Command::ActivateScale`, `Guard::None`, and a fill lambda. That lambda calls the member FillSaleRequest, which returns a single data byte: `kBeforeSaleByte` (170) when BeforSale is true and 0 otherwise. ReadSaleMemory reuses the same member for its request. StartPassLan and ReactivateAllLan also call FillSaleRequest, with false and true respectively, and lay the request directly through `link::LayRequest` with `link::Command::ActivateScale`. The problem is that the guard is a bare argument each caller must remember. The byte-building lives on the class even though it needs nothing from it.

I am moving FillSaleRequest and the 170 constant into a shared commands area, as a free function that keeps the same output. Each command gets one value that bundles the command code with its guard, and RunCommand takes that value instead of a separate command and guard. That makes a wrong pairing impossible at the call site. I considered simply keeping FillSaleRequest static and leaving the guards where they are, but that leaves the real risk in place. The other command files make the same move for their fill and decode bodies, so the pattern stays uniform.

The pass functions lay the request themselves rather than going through RunCommand. They keep using `link::Command::ActivateScale` directly and only switch to the relocated FillSaleRequest, so this file still needs the command-table header alongside the new one. The ActivateScale value must carry the same no-guard setting it has today, and ReadSaleMemory must keep polling-only. A test should pin down several things. FillSaleRequest(true) must yield exactly one byte, 170, and FillSaleRequest(false) exactly one byte, 0. ActivateScale must keep no guard and ReadSaleMemory must stay polling-only. The LAN passes must still send the same bytes.